The GDI table view is built on the shared scene base, but it cannot act for the player. Sending a draw, a discard, a flower, a claim, a pass or a win belongs only to the engine game scene. So do the draw and discard watchdogs that move a stalled player on, and the turn countdown. On the GDI table the win button does nothing, and a stalled previous seat never gets nudged. The GDI table should get the same requests, watchdogs and countdown as the engine scene, and the engine scene should keep behaving as it does today.

Today CMJGameScene declares the whole family of request senders: SendFlower, SendDiscardEchoed, the claim senders, SendSelfDrawnWin, SendDiscardWin, SendPass, SendPung, SendChow, the kong senders, SendDraw, SendDiscard, and SendDrawForNext and SendDiscardForNext. It also holds m_bGroupDiscard with its setter, CollectOwnTiles and IsPreviousSeatStalled. Its OnTimer handles kTurnTimer and kClaimTimer itself. It kills the running timer, clears the id, and asks whether the previous seat is stalled. That check needs a game in progress, not look-on, the clock hand on view 0, the drawn-tile state matching, and a zero countdown. Then it sends a draw or a discard for that seat. Meanwhile the base's DoWin returns 0 and its ShowActionButton does nothing. So anything built only on the base has no moves at all.

None of the senders depend on the engine scene. They use host_, the own identity and m_aClaim, and all of those are reachable from the base. I'm moving them onto CMJSceneBase, and the sender source will include the base header instead of the game scene's. I'll do the same with the watchdog logic, the timer ids and the countdown constants. After that, CMJGameScene::OnTimer just passes turn and claim ids to the base's OnWatchdogTimer, and SetTurnTimers calls StartWatchdogs.

I considered the two obvious alternatives. Deriving the GDI table from CMJGameScene would drag in the engine UI, images and clock parts it doesn't use. Copying the senders would leave two versions drifting apart. The base also gains a small GdiViewPort interface, so ShowActionButton can enable a claim button on the GDI view when one is attached. That leaves the engine path untouched when no view is set, assuming m_pGdiView stays null there, which needs checking.

There are edge cases. The timer ids must keep their values, 10 and 11, because the host's view timers are keyed by them. Dropping the game scene's copies means it now reads the base's constants, so no shadowing is left. The senders that were virtual need to stay virtual on the base. Any overrides in subclasses have to be checked against the new declarations. Callers of SetGroupDiscard and CollectOwnTiles probably now resolve to the base, which still needs a look. Whatever in the game-scene code read m_bGroupDiscard must keep compiling. The watchdog's extra-seconds constant and the view-0 clock constant leave the game-scene file, so they need a home next to the moved logic.

Tests should pin the watchdog behaviour. A turn timer with the previous seat stalled and no drawn tile sends a draw for the next seat. A claim timer with a drawn tile held sends a discard. Nothing is sent when watching, when the countdown is non-zero, or when the timer was already cleared. A second expiry must not send twice. DoWin on the base should return 0 when no win option is open.